The rule that adds a trailing "." to a user-facing message now lives in two places: once in the GUI error box and once, copied, in tavik-convert's output lines. The two copies can drift apart, and only the GUI copy is tested, through Qt. The rule should live once, next to the I/O error messages, and be tested there, so both front ends keep agreeing.

Today the components code has ExceptionBoxText, and tavik-convert has its own BoxText. Both do the same thing: copy the message, and append "." when it is non-empty and its last byte, read as unsigned char, is greater than '.'. That is why "I/O ｴﾗｰ (183)" stays as it is, since ')' sorts before '.'. It is also why a Japanese last character gets a period, since its last byte is high, and why "a-" is left alone while "a/" gets one. I'll move the rule into the rtl module as BoxMessage, beside IoErrorMessage, because rtl is what both the box and the converter already depend on. Keeping it in the GUI layer would drag Qt into the converter.

ShowException, ErrorLine, DryRunLine, the verbose path in OnFile and the catch in Execute all switch to the rtl function. The converter's failure-line building also collapses into a shared FileLine. That helper also prints skip reasons, so the batch tests now check the Skip field too. The Qt data-driven test moves to a parameterized gtest beside the other rtl tests, with the same rows. Those rows pin down ')', a period already present, '-' versus '/' around '.', a Japanese ending, and the empty string.